Starting a program update while a scan is still running is unreliable. The update stops the scan but goes straight on to its own work, so the scan's worker can still be using the malware database while the update proceeds. The update should begin only once the scan has fully finished. The database update path should also stay easy to follow and keep its current behaviour. If applying records fails, the progress window must close, the wait cursor must clear and the check-update button must be usable again, and the error must still reach the caller.

UpdateProgram currently starts with StopScan and then logs "Program update started" and goes on to work with the installer and its backup. From its name, StopScan probably only asks the worker to stop. The worker can then still be running, and still reading the database, when the update starts. The class already has a helper that stops a running scan and waits until the worker ends, pumping window messages while it waits. I want UpdateProgram to use that helper. I also want a comment saying the database is touched only after the worker has finished, so nobody later swaps it back for the cheaper call.

UpdateDatabase protects its failure path with a local RAII struct, Restore. Its destructor deletes the progress window, unsets the cursor and re-enables checkupdatebutton unless `armed` has been cleared. Every normal exit has to remember to set `restore.armed = false`. There are three such exits: the canceled case with no update file, the "no database update found" case, and the successful end. That is easy to get wrong when another return is added. The cleanup is also hidden in a destructor, away from the code it guards.

I prefer to split the function. UpdateDatabase keeps its first part and ends by showing Tfdbupdating. Everything from unpacking the package onward moves into a private member, applyDatabaseUpdate, which UpdateDatabase calls inside a try block. The catch-all closes the progress window, unsets the cursor, re-enables the button and rethrows, so the error still reaches the caller. Normal returns inside the body then need no bookkeeping. The lambda that closed the progress window becomes the member closeProgressWindow, because both functions need it. The header gets declarations for both. The stale showUpdateValues declaration there is probably unused, so I'll drop it after confirming nothing calls it.

While moving the body I'll simplify the version handling. The optional newVersion plus a temporary `version` collapses into one std::string, declared only after the canceled early exit. The rules stay the same. An empty first line outside silent mode still shows text(112), stores the timestamp and logs "No database update found". At the end, only a non-empty version is passed to setVersion.

The progress callback given to ApplyUpdateLines checks fdbupdating for null. The progress window is now deleted only on the early returns, and those come before ApplyUpdateLines runs, or in the catch handler, after the apply has already stopped. So I think the check can go. I still need to confirm that nothing pumped through LetMessagesRun can close or delete the progress window while records are applied. If something can, the check has to stay.

For tests, the key case is a scan running when a program update starts. The update should go ahead only after the worker has stopped. A second test should force a failure while records are applied and check four things: the exception still propagates, the progress window is gone, the cursor is normal and checkupdatebutton is enabled. The existing update-flow tests should pass unchanged. These include the canceled run logging "Database update canceled", the no-update case and a successful run that sets the version and record count.